When a scan quarantines an infected file, the file is read twice: once by the check and again to take the SHA-256 for the quarantine record. Large infected files pay that cost twice. The record should reuse the digest the check already computed. It should do so only when the file is still the version the check read, so a file written or replaced since the check still gets a fresh digest.

Today the batch form of RemoveFoundFile takes the signature and scan mode, clears the file's attributes, and calls quarantine.MoveStoreFile with only {signature, scanMode}. The quarantine code therefore has nothing to go on and probably hashes the file itself. The checker is gaining the ability to keep an infected file's ReadDigest and hand it to its Deliver callback. The note passed to the move is gaining a pointer to it. So this overload needs an extra const ReadDigest* that is forwarded into that note. I default it to null in the header so existing callers compile unchanged and keep the old behaviour.

I pass a pointer rather than a copy or an optional because null already means "not taken". The checker only keeps digests on request; it skips them by default. Deciding whether the digest is still valid belongs to the quarantine side, which compares the recorded file version with the current one. This helper should just forward the pointer. The quarantine test should pin three cases. An untouched file records the checked digest. A file written in place after the check records the digest of its new contents. A file replaced by rename does the same.